The payment hook loggers print the tool name and settlement transaction at full length. A hostile or malformed value can run for thousands of characters, and the person reading may never see where it ends. These one-line values should be capped at a readable length, with a clear note of how much was left out, the same way receipts elsewhere in the clients are shown.

Today paymentRequiredLogger, beforePaymentLogger and afterPaymentLogger pass ctx.ToolName and ctx.SettleResponse->Transaction through console::Field. Field redacts secrets, replaces invalid UTF-8 and escapes characters that steer the terminal or draw nothing. It puts no limit on length, though, so an oversized name or transaction id floods the line and whatever follows it. The console layer now has ShortField, which shows at most kShortLimit characters and then "…[N more characters]". The scripted client and the chat client's receipt printing are moving to it too, so the hooks should use the same call rather than each doing its own truncation or calling Lines with a byte limit. Lines keeps line feeds and is meant for text of several lines, which these values are not. I also split the transaction print onto its own line under the if, because the longer call no longer fits on one line.

The hooks have no tests of their own. The behaviour to pin down is in the console fuzzer: a ShortField result passes the single-line check and stays within the limit plus the length of the mark.